At battle start the music button always reads "Pause music", even for a scenario with no music source, so it looks usable when there is nothing to pause. The title tune also starts by its own route rather than the one used everywhere else. The button should only be usable when there is music, and the title tune should start the same way as elsewhere.

In prepare_views, when the music is reset, the code sets the button text to "Pause music" but never says whether the button should be enabled. When the source is Midi and the entry is not blank, it takes the file from the entry, from character 25 on. When no scenario file is set, it calls h.play_music on the resolved path itself, checking that the file name is not blank. The host now has a music_button call that emits a signal. I will call it with s.music_source != MusicSource::None, so a battle with no music leaves the button disabled and both Midi and Cd keep it enabled.

For the title tune I will call titlesound(b) in place of building the path here. The restart in click_captions will also go through closemm6 and titlesound, so the start and the restart share one path. That means the blank-name check probably has to sit in titlesound, and that still needs a look. It is also why the new music header is included. The Cd path with play_cue stays as it is. A test should check music_button(false) for source None and true for Midi, and that the title tune is played only when scenariofile is blank.